Every Quillpost GUI test fixture sets up its own temporary app folder, scripted desktop, fake clock and app instance, and each one tears them down slightly differently. Some drain deferred deletes, some only process events, and some fixtures keep their own settle helper. The settings dialogs test should share one common fixture so that setup and cleanup behave the same everywhere and stop drifting apart.

Right now SettingsDialogsTest derives straight from ::testing::Test. It holds its own TempAppFolder, ScriptedDesktop, FakeClock and unique_ptr<QuillpostApp>. Its SetUp builds the app from folder.path(), desktop and clock, and its TearDown resets the app and then sends posted DeferredDelete events. AddressBookTest and HistoryTest run processEvents in their teardown instead. BackFormTest and WriteFormTest each keep a static settle(). These copies are drifting apart, so any fix to window cleanup would have to be repeated in every file.

I'll make the fixture derive from the shared QuillpostTest base in quillpost_test.h and drop the duplicated members, SetUp and TearDown. The fixture never overrides SetUp, so it falls back to the base's app construction. Its helpers, iniValue and the key-click helper, keep working through the folder and app they inherit. The other fixtures change the same way, calling QuillpostTest::SetUp() or startApp() after their own preparation. The existing settings tests are the check: they should still pass unchanged, with the ini values read from ★MailData and no leaked windows between tests.